Two places scan /proc for a running Wine server, each with its own copy of the same loop. One finds a server by its working folder, the other finds a server folder by name and lock. The duplicate should go, with both behaving as they do now.

Right now ServerWorkingIn in WineClient opens /proc itself. It walks the numeric entries, keeps processes for which IsServer holds, compares their cwd (read through ReadLink) with the folder, and returns the first pid that matches, or 0. The other file's ServerFolderOfRunningServer has nearly the same loop, but it matches on the last path component plus a held lock and returns the folder. Two hand-written /proc scans will drift apart. I'm pulling that scan into a shared FindRunningServer. It takes a predicate on the working folder and returns an optional pid and folder pair. ServerWorkingIn then becomes a lambda comparing dir to folder, and it returns server->first or 0.

With that in place, the dirent, fcntl and cstdlib includes in this file look unused, so I drop them. I still need to check that IsServer and ReadLink are used somewhere else here before removing anything more. One thing needs a look: the shared scan has to filter on the wineserver* process name the way IsServer did. If it doesn't, ServerWorkingIn could return any process whose cwd is the folder. A test should pin down the following. A non-server process whose cwd is the server folder is not returned. The real server's pid is returned. When nothing matches the result is 0.